Render refuses any size above 32767 pixels per side because of an old cap based on 16-bit filter coordinates. Since render streams its rows and never holds the whole picture, that cap is needlessly strict. Render should accept any size the output format itself can hold. When a size is too big, the refusal should name the format and its real limit: PNG, JPEG, or a bitmap's side and total-size limits.

Right now makeCanvas compares width and height against kMaxStreamedSide, which is 32767. On failure it says the picture "is larger than render makes". The cap does not depend on the output at all, even though nothing of the canvas's size is held in memory. The real limits come from the file formats. PNG and bitmap sides can go to 65535. JPEG stops at 65500. A bitmap's size fields are 32 bits, so the whole file also has to fit in 4 GiB. I'll add a helper in the host files code, streamedSizeProblem. It picks the format by lowercased extension, treats "-" as PNG on standard output, and returns an "is larger than ..." phrase or an empty string. That lets makeCanvas, which now takes the output path, build its usage error from one place instead of hard-coding each limit.

For bitmaps, I'll compute the stride with rows padded to four bytes, using 32 bits per pixel when the background is transparent (four planes) and 24 otherwise. The header gets a 122-byte allowance. A total above 0xFFFFFFFF is refused, and the message points the user to PNG. The math is done in 64 bits so it can't overflow. parseRect's 32767 bound should move to kMaxStreamedSide too. Standard output copying probably has to pass the file on piece by piece, so a large PNG isn't read back whole. Tests should check the new PNG message at 65536x1. The old 32767 bitmap and PNG test goes away, since that size is no longer an edge.